The sheet window places each control from the layout table at the right spot, but it does not yet keep the rest of each control's look. Alignment, per-control fonts and red text should carry through, on top of a window-wide 宋体 9-point font. Plain grey buttons, and captions that only wrap when wider than their box, are also wanted. Entry fields should stay white whatever the desktop palette, and combo boxes should not take typed entries. The window should also hold its fixed size on its own, not only through size limits. Without all this, the screens do not look like the forms people know.

Today the window builds its controls from the layout table, gives them geometry, captions and button faces, and wires the focus chain. It does this from the table entries and the window's tab order. Its fixed size comes from the minimum and maximum size constraints. The current test checks that a resize call leaves the size at 200×120, and that is satisfied by the constraints alone. If something bypasses or loosens those limits, I don't think anything brings the window back. I want the window to answer a resize by setting its size back, so the window itself carries the rule. The test has to lift the constraints first, or it would prove nothing. It should then check that a 400×50 resize event really arrives and that the size still ends at 200×120. I log resize events through an event filter so the test can tell "never resized" apart from "resized and undone".

The look has several parts, and I want the probe table to exercise each one. Label1 gets centre alignment, which should come out as Qt::AlignHCenter | Qt::AlignTop. Text1 gets 黑体 at 12 points, red text and right alignment, which should come out as Qt::AlignRight | Qt::AlignVCenter with text colour (255, 0, 0). Text2 keeps the defaults: left and vertically centred, not red, and inheriting the window font. The window font itself should be 宋体 at 9 points, so unstyled fields share it.

A new plain button, Command2 with the grey face, should be an ordinary QPushButton whose button colour is (192, 192, 192), rather than a picture button. A new label, Label2, has a caption clearly wider than its 300-twip box. It should word-wrap, while Label1 fits and must not wrap. So wrapping depends on whether the caption fits, not on a blanket setting.

Combo boxes should use QComboBox::NoInsert and have no completer. Typed text then stays a caption and never becomes a new list entry. Entry fields and combos should paint a white base even when the application palette's Base is dark. That means setting the colour on each widget rather than trusting the inherited palette. The palette test has to build its own ProbeWindow after changing the application palette, and put the palette back afterwards, so other tests are not disturbed.

Adding Command2 changes the focus walk. It is focusable and sits after Combo1 in table order, so the walk becomes Text2, Text1, Combo1, Command2, Command1, Text2. That takes five Tab presses instead of four. Label2, like the other labels, must stay out of the chain, and the walk confirms that. The backdrop initialiser in the probe table now names its panel member explicitly as empty. I need to check that the backdrop type really has that member and what it does.

I keep the old label checks on focus policy and background out of this test now. I should still look at whether those behaviours remain covered elsewhere. I also need to check how the layout table records alignment, fonts, red and the grey face, so that the sheet window maps them exactly as the test expects.